Batch encoding in the semantic engines takes only a `std::vector` of records. A caller holding records as the items of a Python sequence must first copy every record into a fresh vector. They want to encode those records where they sit, with the same results as today. This saves a copy of every record on each batch call.

The successor engine's header declares `encode_batch` only over two `const std::vector<SemanticFlatRelationInput>&`. That signature forces the binding layer to build contiguous vectors. I'm adding an overload that takes a `RecordPointers` view for both currents and successors, from the new record_pointers header. The vector overload will forward through `record_pointers(...)`, and the body will dereference `*currents[i]` and `*successors[i]`. A plain `std::span` won't work: the Python items aren't contiguous, so an array of pointers is the natural shape. Keeping one body avoids two encode paths drifting apart.

The length check must stay on the pointer views. A mismatch still throws `invalid_argument` before anything is encoded. The same overload goes on the colour, hgraph, flat-relation and horizon engines. The Python bindings probably need updating to call it. Tests should show that both overloads give identical encodings, that the length mismatch still throws, and that empty input works.